While the game waits for a key, it tests every emulated key code, and each test reads the joystick state again. Today both the key test (`IsKeyDown`) and the joystick read (`InputDevice::ReadJoystick`) are out-of-line calls defined only in the input device source file, so that busy loop pays a real function call per code per read and the compiler cannot fold the work into the caller. I want these hot checks to cost as little as possible at their call sites, with exactly the same answers for every code and every button word as now.

Right now the source file builds a 256-entry `kKeyRules` table at compile time from `kEmulatedKeys`, storing for each code whether it is mapped, its `KeySource` and its button index. `IsKeyDown` rejects codes at or past the table size or unmapped, then switches on the source: a plain button, the quit pair (both `kQuitButtonA` and `kQuitButtonB` down), or one of the four stick directions from the sign of `y` or `x`. `ReadJoystick` re-decodes `buttonWord` only when it differs from the cached `decoded_.word`, copies the axes and buttons out, and returns 1. Both pieces of logic are small, but the wait path calls them constantly, and because they live in one translation unit, every caller elsewhere goes through a real call.

I will move the table, `IsKeyDown` and the body of `ReadJoystick` into the header, making them inline. This is cheaper than restructuring the wait loop to read once per pass, which would change when the word is sampled. The header then needs `<array>` and `<cstring>`, and since it sits outside the namespace the source file used, `KeySource` and `EmulatedKey` must be spelled with `gp2x::`. I will put the rule struct and table in a small namespace of their own so a general name like `KeyRule` does not leak to everyone who includes the header. The source file can drop `<array>`. `DecodeWord` and `decoded_` stay where they are. `decoded_` is already written from a const method, so nothing changes there.

One edge case: the current table keeps the first `kEmulatedKeys` row for a code and skips later ones. If I write the table as a plain overwrite, a repeated code would take its last row. I still need to check whether `kEmulatedKeys` repeats any code. If it does, the first-row guard has to stay, or key results change.

A test should compare `IsKeyDown` for every code from 0 through 255, and for a code past the table, across button and stick states, including the quit pair with only one button down. For `ReadJoystick`, it should change `buttonWord` between reads and check that the output follows the new word. Reading twice with the same word should give identical results.